Plain system EDIT controls in a window don't get the shared input-box context menu. Right-clicking them shows the stock Windows menu, which is inconsistent with the window's custom boxes. I want these edits to use the same menu while UseContextMenu is on. Overwrite mode should stay disabled for them, and enabled items should follow the edit's own selection, read-only state and clipboard.

Right now TInputBoxMaster only handles its own InputBox objects, which it keeps in boxes_. It hooks the owning window through windowHook_ and opens menu_ for a box through ShowMenuFor. An ordinary EDIT control never goes through that path, so its WM_CONTEXTMENU reaches the default procedure. I'll add a public method that subclasses a given edit with its own WindowHook. The master owns these hooks through unique_ptr in a vector, so the hooks outlive the calls. A hook is kept only if Attach succeeds.

The handler intercepts WM_CONTEXTMENU only when useContextMenu_ is set, and otherwise passes the message through. The lParam coordinates have to be cast to short so they stay correct on multi-monitor setups with negative positions. A keyboard invocation arrives as (-1,-1), and in that case I'll put the menu at the control's top-left corner in screen coordinates. I'll reuse menu_.PopupForEdit on the raw HWND so the edit handles its own commands, then clear the hint through onHint_. The test should cover overwrite being disabled, Cut/Paste/Clear All enabled by selection and writability, Delete and Clear All actually changing the text, and a read-only edit disabling Paste and Clear All while keeping Select All.